Replacing the whole text of a very large document as one undoable change holds the old text in the undo history beside the new one, so memory use about doubles. Large texts should be swapped in without keeping the old text for Undo; the history simply starts afresh. Smaller texts keep today's behaviour. The same size limit that already turns colouring off for large texts should decide this, and that limit should be lowered.

Today replaceBytes always works out the lines that the old and new text share at the start and end, then replaces the part in between as one undoable change. For a big document that change probably leaves the old middle in Scintilla's undo buffer next to the new text, so the editor needs about twice the text's size. This is the same cost that made us drop colouring above kColouredLimit, because the style bytes take as much memory again. One threshold should cover both cases. I'll rename the constant to kLargeText, lower it from 64 MiB to 32 MiB, and have Loader::reserve use it. In replaceBytes, if the larger of the old and new sizes is over kLargeText, I'll call setBytes instead. setBytes already starts a fresh history, so Undo won't hold the old text.

setBytes needs an encoding, and replaceBytes doesn't take one. So I'll store it in a new m_encoding member, set in useDocument, which applies the line-end mode, code page and lexer. Checking the maximum of both sizes catches a large text shrinking as well as growing. The header comments need updating too. A test should check that a small replacement can still be undone to the old text, and that one over the limit leaves nothing to undo and keeps the encoding.